Several tests repeat the same two small steps by hand. One strips line ends from the output so that a long line that wraps on the screen can still be matched. The other works out the umask to learn a new file's mode. Each copy differs a little and is easy to get wrong, so tests should get both from the shared test helpers.

Today each test does these steps its own way. The package and placing tests erase '\n', or both '\n' and '\r', from result.output or a copy of it before matching. Two of them also trim the last character off the expected text with substr, because that text ends in a newline and the output has none left after erasing. Elsewhere the umask is read by setting it to 0 and putting it back, in the placing test and in the lrzsz test. The trimming is fragile: it assumes the expected text always ends in exactly one newline, and '\r' is handled only in one place.

I will put both jobs next to `shows` in the helpers. The unwrapping helper takes the result and the text by value, drops every '\n' and '\r' from both, and then defers to `shows`. That makes the trailing-newline trim unnecessary, and the exit-code check stays the same as before. The mode helper returns 0666 less the umask and leaves the umask as it found it. The callers should then pass their text unchanged. Each rewritten test should still match the wrapped "Not recorded" lines with the same exit codes, and still compare the plain file permissions as before.